In the ChartPainter header, the comment on the batch_ member says the batch waits for the pool when it is destroyed. That no longer describes what it waits on, which is the line helper. The includes are also out of alphabetical order. Readers need an accurate comment to keep member destruction order correct.

ChartPainter holds lineHelper_, spareRuns_ and then batch_, a unique_ptr to LineBatch. Members are destroyed in reverse declaration order, so batch_ goes before spareRuns_ and lineHelper_. That ordering is what lets the batch finish its wait while the helper and the spare run storage still exist. The comment next to batch_ says it waits for "the pool". As I understand the batch now, what it blocks on during teardown is the helper. A maintainer reading "pool" could look for a pool member, find nothing, and decide the declaration order doesn't matter. Moving batch_ above lineHelper_ would then break shutdown. I am correcting the wording to "the helper" and keeping the member order as it is. I still need to check the LineBatch destructor to confirm it really waits on the helper.

While in the header, I am putting <cstdint> after <array> so the standard includes are alphabetical. That is cosmetic and changes nothing at build time. Neither edit changes behaviour, so no test result should move. If an existing test destroys a ChartPainter while a batch is in flight, it already covers the ordering this comment is meant to protect.